A settings value that contains a line break is written to the settings text unchanged. When it is read back, what follows the break is treated as separate settings, so a Preset name can silently switch ReverseBitting on or add unknown keys. Each value should stay one value when written and read back.

Today TSettingsText::Set stores the value as it is given. The settings text is line-based, so a CR or LF inside a value ends that value early. Whatever follows then reads as a "name=value" line of its own. A Preset of "Mine\r\nReverseBitting=yes\nBogus=1\r" would come back with ReverseBitting set to yes and a Bogus key. I could reject such values in ApplySetting, or escape them. Both options mean touching every caller, and escaping would also change the format the reader parses. Fixing it in Set covers every writer, including SetInt, which goes through it. Turning each CR and each LF into a space keeps the value readable and leaves the reader alone.

Each character is replaced on its own, so CRLF becomes two spaces. I'll add a comment on Set in the header to record this. The test sets ReverseBitting to no and saves a Preset with mixed breaks, including a trailing CR. It then checks that the info row has no Bogus key and that Preset reads back as "Mine  ReverseBitting=yes Bogus=1 ". Finally it loads a fresh TSystemType_GenericInline and checks that ReverseBitting is still false and Preset matches.